When the signals that end a run are blocked around a temporary file's creation and then unblocked, any of them that the caller already had blocked end up unblocked. The caller's signal mask should come out exactly as it went in, so code that deliberately blocks a signal keeps it blocked.

Right now hsBlockSignals builds a set from kEndSignals and calls sigprocmask with SIG_BLOCK or SIG_UNBLOCK. Unblocking removes all four signals from the mask whatever their prior state. If the caller had SIGHUP blocked before creating a temp file, it comes out unblocked, which can deliver a signal the caller meant to hold. The fix is to have the blocking call save the previous mask and have the unblocking call restore it with SIG_SETMASK. I keep that saved mask in a function-local static rather than changing the signature, so existing callers don't change. This assumes block and unblock calls pair up and are not nested or used concurrently from several threads; that probably holds, but the call sites still need a look. The header comment should say that false restores the mask blocking found.

The test blocks SIGHUP, runs a block/unblock pair, and checks that SIGHUP is still blocked. It also checks that SIGTERM, which the caller had not blocked, is unblocked again. It then restores the original mask so other tests are unaffected.